When a transport answers with the whole body in hand, as a test's fake or a bench's transport does, the client treats it differently from a streamed reply. A request with a reply sink gets its body fed only because the fake transport chunks it. A body held in the response is not checked against the request's maximum reply size. Every transport should be handled alike, so that test behaviour matches real behaviour.

Today FakeHttpTransport::take returns the request's replySink in the Answer, and respond() splits the body into 16 KiB pieces itself. On a refusal it calls done with replySinkRefused, and otherwise it sets streamedBytes to what receive() already streamed plus the body size. It never checks maxReplyBytes, and a transport that answers whole without doing this leaves the body in the response even though the request has a sink. The fix belongs in HttpTask::transportDone, where every transport's answer arrives. If the request has a sink and the body is not empty, the client takes the body out and hands it over in pieces. It refuses the reply as too large when streamed plus body exceeds the limit. A held body larger than maxReplyBytes is an error too.

So the fake stops carrying the sink: Answer loses it, and respond() only adds answer.streamed to response.streamedBytes. Adding, rather than assigning, keeps a body streamed earlier through receive() counted. The client's streamed count then grows by each piece the sink takes. The new client test should pin several cases down. A body should arrive in pieces of at most 16 KiB, and sunk bytes should equal streamedBytes. A refusing sink should give kErrorCannotWriteToFile, and one byte over the limit should give kErrorBadServerResponse, both sinked and held. A body exactly at the limit should still be accepted.